The download queue writes each list file under a temporary name stamped only with the writer's process id. At start-up, leftovers from a killed run are judged by whether that id is alive. Ids get reused, for example after a machine restart, so a dead run's leftover can look owned by an unrelated live process and is never cleared. Leftovers should be attributed to the exact process run that wrote them. Names written by earlier versions must still be recognised. All places that write temporary files should follow the same rule.

Today `escribir_sin_esperar` builds its temporary name by appending `kMarcaTemporalBajadas` (".tmp-") and `sello_nuevo()`, which was the pid plus a counter. The private `escritor_temporal` recognises "<id>.lista.json.tmp-<pid>-<n>" through `pid_tras_marca`. For the older "...json.tmp-<pid>" form it fakes a "-0" counter so that `pid_de_sello` will accept it. Both paths give a bare pid, and the cleaner calls a name dead when `proceso_vivo` is false for that pid. Because the test is the pid alone, a reused id keeps an orphan alive forever.

The shared helpers now stamp names with `marca_proceso()`, and owners are read as `DuenoNombre`, which holds the pid and, when known, the process start. The cleanup test becomes `dueno_muerto`. The zip, mark and extraction writers are moving to `temporal_junto` and `dueno_de_sello`. I'm doing the same here rather than keeping a private ".tmp-" constant and a parser that only knows pids, so that the download files follow the same rule. `escritor_temporal` returns `std::optional<DuenoNombre>` and moves out of the anonymous namespace, so tests can call it directly. It looks for ".json" plus `kMarcaTemporalJunto` (probably the same ".tmp-") and still rejects a match at position 0. It tries `dueno_de_sello` on the rest first. If that fails, it falls back to `dueno_de_pid` for names stamped with only a process id, which leaves `inicio` empty. I still need to check how `dueno_de_sello` treats an old "<pid>-<n>" stamp, so that those leftovers are still recognised.

Tests should cover these cases:
- A freshly written name parses to this process's pid and start.
- A pid-only name parses to that pid with no start.
- A name with no ".json" before the marker, or that begins with the marker, yields nothing.
- A pid of 0 or one above INT_MAX yields nothing.